Java text blocks ("""...""") that run over several lines are coloured wrongly today. Words inside them show as keywords, and comment markers inside them open or close comments. Lines inside a text block should instead be drawn as string text. The task is to carry that "inside a text block" state from line to line, the way an open block comment is already carried.

The shared colouring interface passes a single bool, startsInComment, into ColourLine. It gets back endsInComment in LineColouring. That cannot express "this line starts inside a text block", so I'm replacing the bool with a small enum of what a line ends inside of: nothing, a comment, or a text block. I'm not adding a second bool, because comment and text block are mutually exclusive and a bool pair would allow a nonsense state. Every Language implementation has to follow the new signature, and the Perl one is among them. Perl "#" comments end with the line, so it ignores the incoming span and always returns OpenSpan::kNone alongside its sub mark.

For Perl the behaviour must stay exactly as it was: attrs filled the same, mark unchanged. Other callers of ColourLine probably need a look too. Anything that caches per-line state will need to map the new span to and from its stored state byte.

Tests should show that Perl still never reports an open span, and that a Java text block spanning lines colours its inner lines as normal text.